The tests for the exam-request screen stop once a request saved elsewhere is loaded, so nothing checks what happens when that request is edited or deleted here. An edit should stamp the request with the current user, site and the hour typed in. Deleting should ask for confirmation: No keeps the request, Yes removes it but keeps any result already recorded for it. The red-series table test also opens its window directly, so a broken menu entry would go unnoticed. Cover these paths through the real user interface, including opening the table from its Configurações menu item.

The request test currently ends after loading the request saved elsewhere. It checks that the Bioquímica row is current and that there are two records, then stops. Nothing shows that the screen stamps an edited request, or that deleting it asks first and leaves the result alone. The red-series test gets its window from FormManager::instance().open with the class name. That proves the form builds, but not that the menu opens it.

I want to continue the existing scenario instead of writing a new one, because it already has the request from another site loaded. I take its SEQUENCIAL and use the coluna helper to confirm that RESPONSAVEL is null before anything changes. Then I type "1015" into DBEdit13, which is probably the hour field. While editing, GravaExame should be enabled and BitBtn6 disabled. After clicking GravaExame, I read RESPONSAVEL, UNIDADE and HORA joined in one query and expect "ANA OPERADORA|Posto Central|10:15:00.0000". That checks all three stamps at once and also how the typed hour is stored.

For deletion, I first insert a BIOQUIMICA row with that EXAMENUM, so there is a result to keep. With the message stub set to MbNo, clicking ExcluiExame must show exactly "Confirma a exclusão ?" and leave the record count at two. That pins down both the wording and that No changes nothing. With MbYes, the EXAMESECONSULTAS row must be gone while the BIOQUIMICA count stays at one. The test must prove that a result does not disappear with its request. I then close the window so later tests start clean.

For the red-series table, I go through test::trigger on core::F_Menu with "TabelaRelaoSrieVermelha1", the Configurações entry. I check that exactly one TTabelaRSV window exists, then cast it and require it to be visible. Asking windowsOf for a count of one also catches a menu that opens the form twice. The checks after that stay the same: the title and the repeated-key refusal. I do not change any production code for this. If one of these assertions fails, that points to the screen itself, and I will look into it there.